The status messages that StoreActions announces are built by gluing English fragments and values together. Examples are the version notice, "Saved … to Downloads.", "Image copied…", "Asked … to quit." and "Force quit …". Translators cannot reach these strings, and concatenation fixes the English word order, so a locale that needs the name somewhere else in the sentence cannot be served. The same kind of text in the storage checks, the desktop notifications and the greeting name has the same problem. Every user-facing announcement should be translatable and should carry its values as placeholders.

Right now the announcements in StoreActions are plain std::strings, and most are assembled with operator+. Examples are "Tarvik " + version + " is installed…", "Saved " + name + " to Downloads." and, in end(), a ternary that chooses between "Force quit " + name + "." and "Asked " + name + " to quit.". None of these pass through tr(), so a translation tool never sees them, and the split fragments would make no sense out of context anyway. announce() takes a const std::string&, and I am keeping that signature. Each site that carries a value will build a tr() template with %1, fill it with .arg(QString::fromStdString(...)), and convert the result back with toStdString().

I am choosing whole-sentence templates over translating the fragments one by one, because only a complete sentence lets a translator move the placeholder. In end() I convert the name to a QString once and apply the ternary to the two tr() templates before calling .arg. Both msgids stay literal, so extraction still finds them, and they match the wording in quit() and forceQuit(), which means translators see one entry for each message. process.name() evidently returns something that is not a std::string, since the current code wraps it in std::string(...), so I keep that wrap before fromStdString. The sibling files change in the same style. StoreChecks drops Text::filled and its include and uses tr() with .arg. StoreNotifications gets tr() templates, and heatBody returns a QString, with the main cause pulled into a helper. ServerStore's "there" fallback also goes through tr(). Classes that call tr() need to be QObjects or to declare Q_DECLARE_TR_FUNCTIONS, and I still need to check that for StoreActions.

Tests should pin the exact English output without a translator installed. That covers "Saved report.png to Downloads.", "Asked Foo to quit." and "Force quit Foo." from both quit()/forceQuit() and end(), plus the version message. Names that contain "%" or multibyte UTF-8 need to round-trip unchanged.